The round-trip check for the package parser only feeds input in pseudo-random pieces, then checks that write, parse, write is stable. It never checks that chunked feeding gives the same result as handing the parser the same bytes all at once. So a bug where bytes kept back inside a long token get lost or doubled across piece boundaries can go unnoticed. The check should fail whenever chunked and one-piece parsing of the same input disagree, either on whether the input is complete or on what package they produce.

Right now `CheckPackageRoundTrip` cuts the input into sizes taken from a small linear congruential generator. It asks `IsComplete` only when `(state >> 8) % 4 == 0`, which is meant to let held-back bytes pile up, and asks once more after the loop. After that it gets the package, walks it, writes it, and checks that the output is stable across parse and write. Nothing compares the chunked tree with the tree from a single feed. If splitting a token across pieces changes what comes out, the output can still be self-consistent, and the check passes.

I'll record where the input starts and build a second `XMLPackageParser`. It gets exactly the bytes the chunked loop consumed, `bytes - start`, in one `Parse` call. The loop can stop early on a rejected piece or once the input is complete, so using the consumed length rather than `size` keeps the two parsers on identical input. Next I compare the completion flags, fetch the one-piece package, and write it. After the chunked package is written, the results must match. Either both writes fail, or both succeed with equal text. The failure message includes both texts so a mismatch is easy to read.

Because the baseline is now a one-piece parse, thinning out the `IsComplete` calls no longer serves a purpose. I'll call it after every piece and drop the separate call after the loop. This also makes `complete` exact at the moment the loop ends, so it means the same thing as `wholeComplete`. One thing needs a look: the one-piece parser may reject input that the chunked one partly accepted. In that case `GetPackage` on the one-piece parser must still return 0, or the new "no package from one piece" failure will fire on inputs that are merely invalid.